The Thumbnails menu and the toolbar's sort drop-down do not show which filter and sort field are currently stored in the settings. The false-extension filter item also appears even when that filter is unsupported. The ticks should match the settings whenever either menu opens, and the unsupported item should stay hidden and disabled.

CreateBars builds a separate sortMenu for the toolbar's sort button by copying the actions of "Thumbnails/File Sorting", sets the button to InstantPopup, and applies the toolbar docks. Nothing ever syncs the checked state of those actions with the stored settings, so a menu can show a stale tick or none at all. I want a single routine, TickThumbnailsMenu, that ticks the stored filter, sort field and descending flag. It should also hide the false-extension item (mkFilterFalse) while that filter is unsupported. I'll call it from aboutToShow on both the Thumbnails menu and sortMenu, because the settings can change between one opening and the next. Ticking only at startup or at each settings write would miss some of those paths.

I also call it once at the end of CreateBars, so the actions are correct before any menu opens. That also means mkFilterFalse starts out hidden. The existing enablement test therefore has to treat mkFilterFalse as disabled. A new test should emit aboutToShow on the Thumbnails menu and check that mkFilterAll and mkSortName are ticked, mkSortDescending is not, and mkFilterFalse is invisible.